In the main Quorvane window, Alt plus a letter for one of the window's own buttons or boxes (rebuild, clean, the rename box) does not work while the focus is inside a tab page. A page button with the same letter is pressed instead, and that can delete the plan, empty its list or write the batch file. The window's own mnemonics should act wherever the focus is. The page's own buttons should still answer to their own letters.

Right now a modal dialog runs its own message loop through the dialog manager. IsDialogMessage handles WM_SYSCHAR by clicking the first control that has the letter, searching onward from the focus. Tab pages are modeless child dialogs with DS_CONTROL, so from inside a page the search finds the page's controls before the parent's. The owner dialog never gets to step in, because the modal loop is not ours. I could subclass every page or keep a separate accelerator table. It is cleaner to give ModalDialog_cl a PreTranslateMessage hook that sees loop messages for itself or any descendant before the dialog manager does. A thread message filter hook does this, because IsDialogMessage calls it, and returning true swallows the message. The hook is installed as MessageFilter.

The window also needs a way to press a mnemonic among its own controls only, skipping child dialogs, and doing what the dialog manager does. PressOwnMnemonic clicks a button, moves focus from a label to the control after it, ignores disabled or hidden controls, and returns false when nothing matches so the page's letters still pass through. CQuorvaneDlg then overrides PreTranslateMessage for WM_SYSCHAR. A test should set focus in a page, feed Alt+R, Alt+C and Alt+A, and check that only the window's buttons are clicked. It should also check that a page-only letter such as L still reaches the page.